On SQLite, the page list over a long period is slow when tblLogs has no index that begins with Page. Almost all of that query's time goes into grouping, and SQLite does the grouping on a single processor. The page list should come back faster on such databases. The rows, their order, the chunked hand-over and cancelling should all behave exactly as they do today.

Today PlanFor returns ByDate whenever tblLogs has no index by page. Only with such an index does it look at the period, using the stored span, to decide whether to read BySubject. So a long page list on an unindexed SQLite file becomes one GROUP BY on one connection, and that grouping is the whole cost. I want to take the period test out of PlanFor and put it into its own LongPeriod check, which returns true when the period is "all". SplitsInHalves can then reuse that check. When it holds, ReadHalves runs two connections at once, one grouping the even page IDs together with NULL pages and one grouping the odd IDs. The rows query takes a PageHalf for this. ReadHalves merges the two results, sorts them the way the SQL sorts, and hands them over in the same first-chunk-then-chunk sizes. I'm not switching to an index, because the user's file may simply not have one.

Cancel also has to reach the second reader. For that I add a sibling_ pointer, guarded by running_. Negative IDs matter here: in SQLite, -3 % 2 gives -1, so the odd half must test for a remainder that is not zero rather than one equal to 1. The test should add rows with a NULL page, with negative IDs, and with an ID that has no tblPages row. It should then check, for an "all" period and for one week, that the hits sum to the table's count and that exactly four rows have no name. The job test should also check that the totals still wait for the first rows.